The group tree shows each item only by its title, and items in a group are always in title order. Users who plan by deadline or importance can't see an item's Do By date or priority, and can't put urgent or overdue items first. The tree should show Do By and priority beside the title. Users should be able to sort a group's items by title, Do By or priority, in either direction, and optionally keep completed items at the bottom.

Right now MakeItemRow builds a CItemRow from only the title, message, key, completed flag and image. The model places each row by halving on CompareCaseless over titles, so the tree has no data for other columns and nothing to sort on besides the label. The row needs to carry the Do By time, whether that time has a clock part, and the priority. I can work out the clock part here with IsLocalMidnight, so a Do By at exactly local midnight shows as a date only. The model can then draw the extra columns and compare rows by whichever column the sort order picks. I'm moving the message field after the new ones, so every brace initializer of CItemRow has to follow the new field order.

Sorting changes what ToggleCheck can assume. Once completed items can be kept last, checking an item moves its row even when no filter hides it. The key must still be read before SetCompleted, and the comment should say why. Tests should pin down the order for each column and direction, ties falling back to title order, completed-last, and rows moving when their Do By or priority changes.